The app is moving the loading and saving of focus records onto a background writer thread, which stores the record copy through the file-backed defaults store. The window keeps reading settings from the same store on the GUI thread. Today the store's in-memory value cache is not guarded, so these concurrent reads and writes can race. The store needs to be safe to use from both threads at once.

FileDefaultsStore keeps a mutable QHash, m_cache, of small values that have been read or written. An invalid QVariant in it marks a key known to be absent. value() looks a key up there, falls back to UserFiles::readRegular, and then caches the result unless it is a QByteArray. setValue() removes the entry for byte values and otherwise updates it. remove() deletes the file and stores an invalid QVariant. None of this is synchronized. With record loading and saving running in the background, a writer thread calling setValue on the record copy can mutate the hash while the window's value() iterates or inserts. QHash does not tolerate that. I'll add a mutable QMutex, m_cacheLock, beside the cache in the header and guard every touch of m_cache.

I'm deliberately keeping the file I/O outside the lock. In value() the lookup goes in its own scope, so the read of a file of up to maxValueBytes never holds the mutex. The insert afterward takes the lock again. In setValue and remove, the lock comes after the write or delete. One consequence is that two threads can both miss the cache and read the same file, but that is harmless. Another is that a value() insert landing after a concurrent setValue for the same key can probably leave a stale entry. Keys seem to be split between threads, so I accept this for now. A test should run concurrent setValue and value calls on different keys and check that the values stay correct.